Pressing F1 in the item editor's attribute list dialog brings up no help for that window. It should open the guide's page on attributes, as the attribute edit dialog does, so users can get help for the window they are in.

Today the CCharListDlg constructor builds its Attribute menu with a Close action, adds the record menu and sizes itself to 700 by 420. It never ties the window to a help topic. F1 or What's This in this window therefore has no page of the guide to go to. The attribute edit dialog, the item list dialog and the print options dialog are all being given topics through SetWindowHelpTopic. This list shows the same attribute records as the edit dialog, so it should share kAttributesHelpTopic rather than have a topic of its own.

I'll include HelpTopics.h and platform/ui/HtmlHelp.h and set the topic in the constructor, next to the resize, as the sibling dialogs do. Doing it per window lets the general help machinery resolve F1 by itself, with no special F1 handler in this class. A test should open the character list dialog and check that it reports kAttributesHelpTopic as its help topic. The test file is being made to include CharListDlg.h, probably for this.